The image-drawing code builds the same top-to-bottom two-colour gradient by hand in many places, and at least two files each define their own private copy of a helper that does it. Every new image repeats that boilerplate, and the copies can drift apart. There should be one shared way to get such a vertical gradient that every drawing file uses.

Right now this file builds a QLinearGradient from (0, 0) to (0, height) by hand in RowBackground, and from (0, 0) to (0, 28) in GroupBar. Each sets colour stops at 0 and 1 and then fills the image rect with it. Other drawing files do the same thing inline. Two of them define their own file-local Vertical(int top, int bottom, from, to), so anyone wanting a shared one would collide with those duplicates. I'll declare a single Vertical in DrawImages.h next to BlankImage, define it alongside BlankImage, and delete the private copies. The header then includes QLinearGradient, and this file and the others no longer need it.

I'll take qreal, not int, for the ends. The icon code passes rect edges like box.top() and box.bottom(), which are fractional. The integer callers here still convert cleanly. The gradient goes from (0, top) to (0, bottom), exactly the inline form, so the drawn images should come out pixel-identical. A test that renders RowBackground and GroupBar and compares them with the current output would pin that down.